The bilinear row sampler and the linear gradient row each come in two vector widths: a four-pixel SSE2 form and an eight-pixel AVX2 form picked at run time. The eight-wide forms duplicate the four-wide logic, and their shared helpers sit in the public rows header where every includer sees them. I want a single vector form of each, called directly with no run-time choice, and the header to expose only what callers and tests actually use. Output must stay identical, including the round-to-nearest mixing that keeps opaque bitmaps fully opaque.

Today the header declares BilinearAlong and LinearRow in both the four and eight namespaces. A dispatcher picks between them with Wide(). The eight forms mix the two texel rows into a column buffer eight at a time, then gather each pixel's two columns with _mm256_i32gather_epi32. When AlongColumns returns zero, or n is below 8, or for LinearRow below 16 or when LinearFits fails, they hand off to the four form anyway. The header also carries Lerp2, AlongColumns and LinearFits as inline functions so both translation units can reach them, and it includes cstddef only for AlongColumns' size_t out-parameter.

I am dropping the eight-wide BilinearAlong and LinearRow rather than reworking them. They are a second copy of the column-mixing approach, they already depend on the four form for every awkward case, and keeping both widths in step costs more than it probably returns. The alternative the code suggests is to keep the dispatch and share more between the widths, but that would keep the helpers in the public header. Instead the four-wide bodies become the plain rows::BilinearAlong and rows::LinearRow, and their dispatchers go. Blend, BlendSolid and RadialRow keep their four and eight forms and their dispatch unchanged. Lerp2 moves into the source file's anonymous namespace with its rounding comment intact. AlongColumns moves next to BilinearAlongScalar in an anonymous namespace. With AlongColumns gone from the header, cstddef goes too.

LinearFits still guards the four-wide LinearRow's 32-bit position arithmetic. It has to land in the source file near LinearRow, and I need to check that. Anything else that included the header for Lerp2, such as tests or other row code, needs a look, since Lerp2 is no longer visible there. Tests that call four::BilinearAlong, eight::BilinearAlong, four::LinearRow or eight::LinearRow must switch to the unqualified names. The header comment saying each form is here for tests now covers only the remaining three pairs.

Tests should check that BilinearAlong matches BilinearAlongScalar pixel for pixel, in several cases:
- forward and backward du;
- n below the vector width;
- rows that skip columns, where AlongColumns returns zero;
- n up to kTexels.

LinearRow should match its scalar counterpart, both where LinearFits holds and where it fails. A small direct check should confirm that mixing an opaque texel with itself at any weight returns it unchanged, so alpha stays 255 rather than 254 or 253.